Every panel builds its flat text buttons by hand, each with its own copy of the same QToolButton setup. The copies have already drifted: some set a text-only style and some do not. All toggle and push buttons across the window should look and behave the same, set up in one place.

In this file, makeViewButton creates a QToolButton by hand. It sets the object name, caption, checkable, auto-raise and strong focus, then an expanding horizontal size policy. Other panels repeat almost the same lines, but they are not uniform. This one and the choice buttons on the printing panel never set Qt::ToolButtonTextOnly, while the other panel toggles and the push buttons do. The cause is plain copy and paste, so a style or focus tweak has to be made in many places and misses some. I'll add a shared shell helper, MakeFlatButton, that takes a kind (Toggle or Push), and make every local factory call it.

I keep the thin local wrappers because most still add their own extras: the size policy here, and elsewhere minimum widths or a cursor. For view buttons the text-only style probably appears now, which should be harmless with text-only captions but is worth a look. A test should check that the helper's Toggle buttons are checkable, auto-raised, strong-focus and text-only, and that Push buttons are not checkable.